The simulated device does not answer command-line or remote-file requests. Model 0x82's shell and device files cannot be exercised against the simulator. It should answer those commands and start with an IQ table already in place, so that tools using them can be tested without hardware.

Today SimDevice::Answer sends WriteParameters and WriteDone to AnswerParameters and handles the restart commands, but I see no case for CommandLine or RemoteFile, so those requests probably fall through to whatever the default does. The constructor only adds stock modules when ModelCode is not 0x82. Nothing seeds the files a 0x82 unit would carry. I am adding a SimFileSystem member for model 0x82's shell and device files. Two handlers, AnswerCommandLine and AnswerRemoteFile, dispatch from the switch the same way AnswerParameters does. I am not folding them into AnswerObjectAccess, because they are separate commands with their own payloads.

PresetIqTable runs at the end of the constructor, after the stock-module step. It is called for every model, so it may need to check ModelCode itself; that needs a look. The header must include the storage header. Tests should pin down that a fresh device already holds the IQ table, and that a remote-file read returns it. They should also check that a command line gets a reply, and that malformed or empty payloads are answered rather than crashing.